The pause timer currently counts any pause that starts soon after the previous one ended from that previous pause's deadline. This is right for the steps of a droplet run, so 100 steps at 50 ms take 5 s. It is wrong for other pauses. A display or a flash that follows a step comes out shorter than asked. Only the run's steps should keep the steady beat. Every other pause should last its whole length from the moment it starts.

At the moment, restart() puts the start of a new countdown back toward m_lastDeadlineNs whenever any countdown ended less than one length ago. It cannot tell a run step from a display or a flash, so a flash right after a step loses time. The fix is to let the caller say which pauses are steps. I add a step variant next to setInterval in the PauseTimer interface, with a matching Pause::waitOnBeat for the droplet run. Guessing steps from matching intervals is the alternative, but it would still catch a flash that happens to share a step's length. The countdown records whether it is a step. When it ends, a step stores its end time and deadline. Any other pause clears both, because a pause between two steps breaks the beat. The timer should never line the next step up with a deadline from before that pause.

There are three places where a countdown can end: a tick, a stop on disable or zero interval, and a new interval set while one is still running. Today setInterval does not record that last case, so one shared helper should handle all three. The periodic re-arm in tick() can add the interval to m_deadlineNs directly. The fake timer and the measuring wrapper in the tests need the new override too, and the fake should count step pauses. Tests should pin down that a non-step pause after a step lasts its full length. They should also check that a step after such a pause starts from the current time rather than an old deadline.